The keychain talks to the secret store synchronously, and many of its calls come from the main thread. When the Secret Service is slow, stalled or locked, the window freezes until it answers, and a locked keyring just looks empty. Saves, removals and reads should return at once: a change is visible to later reads immediately and reaches the store afterwards, in order, off the main thread. A locked store should be reported as locked and should refuse changes instead of looking empty. The store must still never prompt the user, and tests need a way to wait until pending changes have landed.

Today KeychainService::save is synchronous. It clears the item and then stores it, and it keeps a small cache (known_) that a counter of writes guards, so that a read racing a write goes back to the store. Every read that misses the cache asks the store, on whatever thread called it, and for the auth token and the live updates that is often the main thread. The existing test TheSecretStoreNeverAsksTheUserDuringItsCalls depends on this: with prompting off, a locked store makes read return nullopt and save return false straight away. That is fine while the daemon answers. When it stalls, everything waits, up to whatever its own timeout is.

My plan is for the keychain to own its values in memory. It loads them once from the store and then answers reads from memory. Each change updates memory at once and is queued for the store. The queue runs on the blocking pool by default, keeps changes to one account in order, and, when a call gets no answer, pauses on a clock before asking again. The constructor takes the clock and the executor, so tests can run the queued work on the main loop with a manual clock. I considered turning read and save into coroutines that await the store, but every caller up through AuthManager would then have to await, and a stalled store would still hold up a sign-in. A cache in front of synchronous calls is the other obvious route, but that is the current design, and it still blocks on every miss and every write.

The store interface changes with this. The keychain now needs a bulk load of everything under its service, and it learns that the collection is locked from how that load turns out, so it no longer needs to ask whether the default collection is locked. That override probably goes from every implementation. In this file, StalledLookupStore becomes a store that stalls every blocking call: store and clear now wait as well, because changes also go to the store in the background and a fully stuck keyring should be modelled. It also implements loadAll. Its counter tracks reads, meaning lookups and loads, and not only lookups, because a load would also be a wait on the store. The wait moves into one private helper that is told whether the call counts as a read.

AuthManager probably hands out the keychain as a shared pointer now, since queued work has to outlive any one call. The equality check in the auth test then compares the pointers directly. That test also removes its token and email at the end, and because removals are queued now, it has to wait for the queue to finish within a generous bound. Otherwise the removals could still be pending when the next test starts.

Some edge cases matter. A locked store with prompting off should load as locked, not as empty. A save against it may be taken into memory, but it must never reach the store, and nothing may prompt. A store that stays silent should not block the caller or lose the order of changes. Work that is still pending when a test checks the store has to be waited for explicitly.

So the locked-store test should await the load and expect the locked kind, read nullopt, save the email, wait for the queue, and then check that the store does not contain the email and that the prompt count is still zero. The live-updates test should wait for the queue after unstalling and still expect zero reads, which shows the main thread never went to the store for the token.